Filling and colouring a long grid is slow. Setting a cell's alignment needs its own call after the colour and bold call. Grids hidden behind a window's tabs pay the full setup cost before anyone sees them. Large grids should fill, format and open quickly.

Today setCellLook only takes back colour, fore colour and bold, so a caller that also wants alignment makes a second pass through the format machinery. I add an optional alignment to setCellLook, defaulting to nullopt so existing callers are unaffected, and apply it inside the same changeFormat call. The bigger cost is in the constructor, which calls setModel on all four views: m_cells, m_fixedTop, m_fixedLeft and m_fixedCorner. Joining a view to the model is expensive, and tabs keep several grids hidden. So I set the model only on m_cells and defer the three overlays to attachOverlays. A showEvent override calls it on first show, and viewFor calls it when a cell's place is asked for.

attachOverlays is const because viewFor is const, hence the mutable m_overlaysAttached guard. It must be idempotent and must redo whatever per-view setup after setModel depends on the model. That probably means the selection-model connections and the hidden rows and columns; I still need to check which of those exist. Tests should confirm that a never-shown grid still reports cell positions correctly, and that the frozen panes display the right cells after the first show.